Writing the day-by-day dump of a range of dates is slower than it needs to be. For every day, each column converts the same absolute day back to its Hebrew date on its own: the Rosh Khodesh type, the Omer count and the special-day text all do this. Long date ranges should be dumped faster, with every column's output staying the same.

Right now GetRoshHodeshType and GetOmerCount take only an AbsoluteDay and start by calling HebrewFromAbsolute. WriteDay in the dump already holds h for the day and prints it, then calls these functions, and each one converts d again. GetSpecialDay does the same. Across a long run this adds up to several redundant conversions per day. I'll split each function. The AbsoluteDay form stays as a thin wrapper, so existing callers keep working. Next to it goes an overload that takes the known HebrewDate. GetRoshHodeshType only needs h, because its checks use h.day, h.year and the previous month's length. GetOmerCount still needs d to subtract the absolute day of 16 Nisan in h.year, so its overload takes both d and h.

The header has to declare the new overloads. Separately, the festival cache, the daf yomi column and the summer-time lookup are being made cheaper too. The wrappers must stay exactly equivalent. A test should check that both forms agree over whole years. Cases to cover are day 30, day 1 after a 30-day month, 1 Tishri, and the edges of the Omer: day 1, day 49, and the days just outside that range returning 0.